Stopping a perch today ends only the single listener its records name, and ends it abruptly, so the poll dies with a failing exit status. Any other poll of the same perch keeps running. Senders also trust a registry row without checking who now owns its pid, even though pids are reused and rows can be stale or copied from another perch. Stopping a perch should end every poll of that perch in the same data home, through its normal release path. Senders should confirm that a row's process really listens on that perch, and that includes a ring or ask waiting on it.

Right now `end_perch_listener` calls `judge_perch_listener` and ends the one pid it approves. The records name one listener at most, so a second `poll` for the same id is invisible. The test also expects the ended poll to exit nonzero, which means it is ended rather than asked to release. I am dropping that function from this header. Stopping will go through a separate stop routine that reports which processes ended and which were killed. In the adjusted test, the `poll` for alpha is expected to exit 0.

To find every poll I need `polls_of`. It reads the process table, skips this process and any non-vurn names, and keeps entries where `is_poll_for` matches. It also keeps only polls whose environment resolves to the same vurnery directory, checked with `is_same_file`, because the same id in another data home is a different perch. A poll whose environment cannot be read is not counted. It should end on its own once the perch's `ready` file is gone. The result is sorted so reports come out stable.

For senders, `runs_listener_of` accepts the current pid, since this process registered the row itself. Otherwise it requires `is_listener_for`. That covers a `poll`, and also a `ring` or its alias `ask` whose second positional matches the id. When that positional is missing, the ring waits on its session's own perch, which its arguments do not reveal, so it has to be accepted. I am pulling the positional parsing out of `is_poll_for` so both checks share it. Tests should pin down the ring/ask cases: no FROM, FROM given in the other position, a non-vurn name, and a bare `ring`. They should also check that stopping beta ends nothing.